The text box properties panel exposes every control and its font dialog as public members. Other code reaches in and sets them directly. The new-page reset keeps its own long list of control values, separate from the panel's own after-delete reset, so the two can drift apart. Outside code also writes colours straight into the panel's swatches. I want the panel to own its controls and keep them private, with one reset for both a new page and a deleted box. Outside code should only read the chosen font, and the panel should refresh itself when the document changes.

Right now the panel header declares all the scroll bars, labels, buttons, radio buttons, check boxes, swatches and the sample box as public members, next to a public `CommonDialog1`. Several callers rely on that. The new-page routine has a `neutralTextPanel` helper that raises `fillingFromDocument`, sets about two dozen controls by name, resets the font dialog's name, size, italic and bold, and then lowers the flag. The panel also has its own `initialValuesAfterDelete` built on a private `neutralControls`. That leaves two definitions of "a panel with no box behind it" in two files. The tests also poke the members directly.

I want a single public `reset()` on the panel that replaces both `initialValuesAfterDelete` and the outside helper. The new-page routine should just call `panel->reset()` when the panel is loaded. `reset()` has to write every control with `fillingFromDocument` set, because no slot is selected at that point and nothing may reach the document. The values must be the ones the new-page helper uses today, and that includes the quirks: the "8 pt" font label beside a size-10 font dialog, a hidden background swatch, a disabled background-colour button, and transparency checked. The after-delete path used to go through `neutralControls`, so I need to check that its values match before I fold the two together. Any difference is a behaviour change that I should notice rather than hide.

With the only outside writer gone, the control pointers can move under `private:`. I thought about adding a getter for each control, but that just turns fields into functions and keeps the coupling. The panel's children already carry object names, because the layout test finds its scroll bars with `findChild`. So the tests can look controls up by name through a small helper that works on any window. The font dialog becomes a private `m_fontDialog`, and outside code gets a read-only `chosenFont()`. Anything that reads the font name, size, bold or italic from the panel still needs a look so it uses that accessor. The `sampleFontName`/`sampleItalic`/`sampleBold` readers stay as they are.

Colours are the other place where outside code touches the panel. `colourCommand` opens the colour mixer, and the mixer probably wrote its result into the panel's swatches. Instead, the panel will connect to the context's `PageChanges::changed` signal and, in `followChange`, show the selected box's colours as the document now holds them. The mixer then only needs to change the document. `followChange` must ignore changes to other boxes. It must not write back into the document while it refreshes, so it also needs `fillingFromDocument`. If no slot is selected or the slot is inactive, it should do nothing.

While I'm in the source file, the position bars reach through the main window to the canvas images and move each box and its corner handle by hand. A `CanvasView` from the context that offers `setBoxTop`/`setBoxLeft`/`setBoxHeight`/`setBoxWidth` removes the panel's include of the main window and canvas headers, which fits the same goal of dropping the reach-through. The inactive-slot guard stays in place around it.

Tests should check that a new page and a deletion leave identical control values. They should check that neither one changes the document, and that choosing a colour in the mixer updates the swatches through the document. They should also reach captions, tooltips and the content label by object name, so that the existing checks of texts and content labels keep passing unchanged.